Two problems with how the app serves its pages. First, the first "this://db/" request a page makes stalls while the resource database opens and derives its key. Second, HTML pages from the app archive go out with whatever script nonce is baked into the archive. Each page should get its own nonce when served, and database opening should not delay the first data request.

Right now loadAppResource answers "this://app/" URLs by passing archive->get(item) straight to answerWith, so every HTML page carries the same stored nonce. I want each HTML response rewritten with a fresh nonce as it is served. I'll run the bytes through withFreshNonce only when they exist and contentTypeOf(item) starts with "text/html". A prefix test is needed because the type can carry a charset parameter. Other content types, and missing items, pass through unchanged. A test should check that two fetches of the same page get different nonces and that non-HTML assets come back byte-identical.

For the database, ResourceDbReader::shared() is first reached on the first "this://db/" read, and that is when "res" gets opened and its key derived. I'll add openResourceDb, which just touches the singleton, and call it in main right after openAppArchive, before the frame loads main.htm. The header comment claiming the first request opens "res" needs updating. I should still confirm that shared() does the open off the calling thread, so startup isn't blocked.